Static texts with a pending update hold a strong reference to that event, and the event's callback holds the text, so they can keep each other alive. When the dispatcher drops the event without running it, the text probably leaks. Text objects should be freed normally.

Right now StaticText keeps m_updateEvent as a ScheduledEventPtr. scheduleUpdate stores the event returned by g_dispatcher.scheduleEvent, and that event's lambda captures self, a shared pointer to the same StaticText. The lambda clears m_updateEvent when it runs, which breaks the cycle, but only if it runs. If the dispatcher discards the event without running it (probably at shutdown), nothing breaks the loop; cancelling in addMessage when the message cap is hit already clears m_updateEvent. The text and the event then keep each other alive.

Since the dispatcher already owns the event, I make the member a std::weak_ptr to the ScheduledEvent. It stays a handle for cancelling and checking whether an update is pending, but it no longer owns the event. Cancelling goes through lock(). The "is an update pending" check in addMessage also uses lock(), so an event the dispatcher has dropped counts as absent and a new update gets scheduled. The callback calls reset() instead of assigning nullptr. Callers other than the ones visible here that touch m_updateEvent still need checking. A test should show that a StaticText whose event is cancelled or dropped is destroyed once outside references go away, and that updates still fire and reschedule after the message cap forces an eviction.